The soak test that cycles the transport many times fails when built with AddressSanitizer. ASan holds freed memory in quarantine, so resident memory grows by more than the allowed margin even though nothing leaks. The test should pass cleanly under ASan and still catch real leaks in normal builds.

Right now the test records the open file handles and the resident size before running `cycle()` repeatedly. Afterwards it requires the handle count to match and the resident size to have grown by less than 4096 KiB. The resident check assumes freed memory goes back to the allocator for reuse. Under AddressSanitizer that is false, because freed blocks sit in quarantine, so resident size rises on every cycle and the bound trips with no real leak. Under ASan, LeakSanitizer already reports genuine leaks, so the resident-size check is redundant there as well as wrong.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if`, because compilers that lack the macro can't parse it. I'll then skip only the resident-size assertion when ASan is present. The file-handle comparison stays in all builds, since quarantine doesn't affect descriptors. I prefer this to raising the 4096 KiB threshold, because any bound loose enough for ASan would hide real per-cycle leaks in normal builds.